The static-grid step of the Lamm solver can use a second elimination, run from the last row upward, so that it solves each step from both ends. When that bottom elimination fails on a zero or non-finite pivot, the solver falls back to the usual step, but on every later step with the same matrices it tries the failing elimination again. Separately, if the pivot of the middle row is zero or non-finite, the solution fills with infinities or NaNs. Wanted: a failed bottom elimination is not retried until the matrices are rebuilt, and a bad middle pivot still gives a correct step.

In `AdvanceStaticGrid`, when `dt` matches `cachedDt_` and nothing has changed, the code looks at `end_ - first`. If that is at least 16, it reuses `bottomFactors_` or calls `FactorFromBottom(end_)` and then steps through `StepFromBothEnds`. Otherwise it uses `StepWithKeptFactors`. `FactorFromBottom` clears `bottomFactors_` at the start and returns false as soon as a pivot is zero or non-finite. Nothing records that it failed, though. On the next cached step `bottomFactors_` is still false, so the same elimination over the same matrix runs again, fails again, and the step falls back again. That is wasted work on every step until `dt` or the matrices change.

The fix is a second flag, `bottomFactorsFailed_`, next to `bottomFactors_`. `FactorFromBottom` sets it to true on entry and clears it only after the loop completes. Every early return therefore leaves it set, and I don't need to touch each return path. The cached branch then skips the both-ends path while the flag is set. I could have made `FactorFromBottom` set `bottomFactors_` to some "tried" state instead. But `bottomFactors_` means "these factors are valid and belong to A", and other code may rely on that meaning, so I keep the two meanings in separate flags.

The flag has to be cleared wherever the factors of A become new. In `AdvanceStaticGrid` the rebuild branch already resets `bottomFactors_`, and I reset both flags there. `FreeWorkMemory` resets both as well, and the header gives the new member a false default. With that, a new `dt`, a matrix change or a reallocation gives the bottom elimination a fresh try.

The second problem is inside `SolveFromBothEnds`. It joins the two eliminations at row `k = (first + n) / 2` and divides by `adi[k]`, minus `alo[k]*g[k]` when `k > first`, minus `aup[k]*jl[k+1]`. It never checks that divisor. Both eliminations can succeed and this combined pivot can still be zero or overflow. I compute the pivot on its own, and if it is zero or not finite the function returns false. The function now returns a bool, and its comment notes that `c` is left unfinished on false.

`StepFromBothEnds` then calls `StepWithKeptFactors` with the same `lo`, `di`, `up`, `x`, `c` and `n`. By the time the check fails, `SolveFromBothEnds` has already written partial values into `c`, and `StepFromBothEnds` has zeroed `c[1..first-1]`. The fallback is only correct if `StepWithKeptFactors` writes every entry of `c` it is responsible for and reads only from `x`, never from `c`. That probably holds, because the call site passes `cPrev_` and `c_` as separate buffers, but I still need to read `StepWithKeptFactors` to confirm it.

A test should build a matrix whose elimination from the bottom hits a zero pivot. It should then check three things: the stepped profile equals the kept-factor result, the bottom elimination runs only once across several steps with the same `dt`, and changing `dt` lets it run again. A second test needs a matrix where both eliminations succeed but the middle-row pivot vanishes. That step must give finite values equal to a plain `StepWithKeptFactors` step. Both tests need an active region of at least 17 rows, or the both-ends path is never taken.